The named constants of the image library mix two spellings. Most read like Serial_Flags, Baud_Table or Data_Type_Float, while Gateway and Checksum sit beside them in plain mixed case. Code that uses them, both the compiler and the listing tool, reads unevenly, and every new field invites a choice of style. The constants, meaning the parameter-block offsets and flags, the bank2 sizes and base, the data types, the option bits and the baud-rate item table, should all follow the plain mixed-case style, with no underscores. Their values and the images built from them must not change.

The parameter-block header defines offsets in the param namespace, such as Modbus_Address, Ip_Address, Subnet_Mask, Serial_Flags, Baud_Table, Parity_Table, Stop_Bit_Table, Data_Bit_Table and Bank2_Address. Gateway and Checksum in the same namespace already have no underscores. The bank2 header has the same mix: Bank2_Base, Bank2_Max_Size, the entry sizes, Data_Type_Digital/Integer/Float and Option_Swap/Option_Swap_Word. The compiler writes the ParGen fields through these names, and the listing tool reads them back. Nothing is broken at runtime. The problem is that the naming gives no single rule to follow, and the constants that already use mixed case show which way to converge.

I'll rename the constants to the mixed-case form: SerialFlags, BaudTable, SlaveEntryA/B, SerialRS232, SerialNoInputRegister, ParamBlockSize, Bank2Base, Bank2MaxSize, DataTypeDigital and so on. The compiler also indexes ParGen_Baudrate_Items in baudRate. That becomes ParGenBaudrateItems, so its declaration, probably in an editor-side header, has to be renamed too, and I still need to check where it lives and who else includes it. The tool's kDescription becomes ToolDescription to match.

I considered a wider sweep that also renames Read_ParGen, Compile_Bin, Build_Bank2, Param_Block and the struct members (Data_Type, Read_Only, Var_Number, Known_Cert_Num). I'm keeping this step to constants. The struct fields mirror the device record layout, and the methods form the compiler's interface, so renaming those is a separate decision that would touch far more call sites. Even the Build_Bank2 comment only changes where it names Bank2MaxSize.

This is a pure rename, so every offset and value must stay exactly as it is: 0x018 for the Modbus address, 0x061 for the serial flags, 0x190 for the baud table, 0x5E8 for the bank2 address, slave entries 3 and 4, and the flag bits 0x01 and 0x40. The logic around the renamed constants must not move either. That covers the 9600 fallback in baudRate for an out-of-range index, and the stop-bit mapping from list index 1 to device value 2. It also covers the 255 gateway bytes, OR-ing SerialNoInputRegister into the existing flags, and forcing digital variables to length 1. I'll edit names only and leave expressions alone.

Every other user of these names has to move at the same time, or the build fails. That includes the listing tool's typeName, optionNames and printListing, and the ParamBlock members that size std::array by ParamBlockSize. It likely also includes the parameter-block and bank2 source files, which probably use the size and entry-size constants. Tests that reference the old names need updating as well. I won't keep deprecated aliases for the old spellings. This is internal code, and aliases would preserve exactly the mixed style I'm trying to remove.

Compilation alone catches any missed reference, because a stale name won't resolve. The test that matters is that output does not change. Compiling a fixed project folder with ParGen, variables and known certificates should yield bank1 and bank2 images byte-identical to the ones built before the rename, and the listing output should match too. A focused check should read back SerialFlags, the slave baud and parity entries, and Bank2Address from the parameter block, and confirm that Bank2Base is still 0x80000.